The calibration status bar test opens the Sequence menu while the start-up splash picture may still be on screen. A real user would wait for the picture to go before reaching for the menu bar. The test should mirror that so it checks the state users actually see.

In SaysReadyAndShowsTheCommandsPrompts, the test makes a task through StandardCommand::FileNew and checks that no command lacks a prompt. It then goes straight to OpenMenuBarMenu on "Sequence" and highlights "Settings...". Nothing between start-up and that menu interaction hides the splash window. If the splash is still up, the menu interaction runs against a state no real user would meet, and it can probably disturb focus or event handling around the menu bar. The other menu-driven tests are being changed the same way: their Pick helpers and setup now call CSplashWindow::HideSplashScreen before touching the menus. So this test should follow the same convention.

I put the hide call just before OpenMenuBarMenu rather than at app start, because that is the moment the user turns to the menu bar. The File New dispatch and the prompt check stay as they are. The test should still pin down that "Settings..." can be highlighted and the status bar shows its prompt once the splash is gone.